The editor can create and view animated cursors, but it cannot save a cursor in the X cursor format that Linux desktops use. Users want an "Export as X Cursor..." item in the animated-cursor menu. It would let them take their cursors straight to X11/Wayland themes.

MainWindow builds each feature as a controller. Each controller is held in a unique_ptr member and built in the constructor with the shared ui form and the window, as IconSizeController, FileController and IconSetController are. Commands reach those controllers through the router. So the new export belongs in its own controller, XCursorController, under ui/io next to the icon-set one. It should not be folded into FileController or IconSetController, which handle other formats. I forward-declare it in the header, add a xcursors_ member, and construct it after iconSets_ and before shell_. I also give it a const accessor, xcursorExport(), so tests can reach the controller the way they reach the other panels.

Other pieces change with it. There is a new Command::ExportXCursor. A menu item "mnuExportXCursor", labelled "E&xport as X Cursor...", goes under the animated-cursor menu with no shortcut. The controller also has to register its handler with the router, which still needs a look. The menu test should check that the item exists, with its text, its empty shortcut and its enabled state.